Unsaved work can be lost without a prompt. If the book's file no longer exists, closing never asks to save, even when entries were typed. Deleting entries after the grid's last row is not seen as a change either. Both cases should offer to save.

Today bookChanged returns false whenever the file is missing, so a remembered book that is gone from disk never triggers the save question, however much has been typed. bookDiffers compares each grid row with the matching file line and ignores every line after the grid's last row. If entries are deleted from the end, or the book shrinks, the file still holds those lines and the test reports no difference. I'll make bookDiffers return true when the reader still yields a further entry line, meaning one that would become a row. That keeps trailing blank or non-entry lines from counting.

For a missing file, "always changed" would be too much: a fresh empty book would nag on close. So I'll add a bookHasContent check that is true as soon as any data cell holds text. The header comment needs to say both of these things. Tests should cover two cases. First, a missing file with untouched rows does not ask, and a typed date does ask. Second, a file with extra entry lines past the grid counts as changed.